The envelope header can only be built for text documents. Binary documents, type "B", also need a header, and theirs has to carry the known body size. Without one, binary bodies cannot go into an envelope the way text documents do.

Today envelopeHeaderLine builds the header record from envelopeHeaderLayout. It fills in Sender with the login ID (left-justified to 10), Document with the upper-cased name (6), and Receiver (10). It has no way to mark the document as binary or to give its size. A binary body's length matters to whoever reads the envelope, so the header needs a "B" Type and a Size field zero-padded to 10 digits.

I am adding a separate binaryEnvelopeHeaderLine that takes a qint64 bodySize, rather than giving the existing function optional parameters. That keeps the text path's callers and their output unchanged. It also makes the binary case explicit at the call site. The Sender, Document and Receiver fields stay formatted exactly as in the text header. The declaration goes into the header file with a comment.

A test should pin down three things:
- Type is "B".
- A small size comes out zero-padded to ten digits.
- The shared fields match what envelopeHeaderLine produces for the same inputs.

I still need to check what fixed::zero does when a size is too large for ten digits.